Exclusive drive access is not counted. When the window holds the drive and a burn job takes it as well, the first release hands the drive back to other programs while the other holder still needs it. The drive should stay ours until the last holder lets go.

Two things take exclusive access to the same writer: the window's own hold and a job's hold. As things stand, acquireExclusiveAccess and releaseExclusiveAccess probably act as a simple on/off, so the first releaseExclusiveAccess gives the drive up while someone still holds it. I want a hold count in the libburn-backed writer. The first acquire does the real grab, later acquires only raise the count, and only the release that brings the count back to zero lets go of the device. I prefer this to making callers coordinate among themselves, because the window and the job should not need to know about each other. I still need to check that a failed acquire does not raise the count, and decide what a release with no holds does, probably nothing.

The test against the real drive should pin down this behaviour. It acquires twice, releases once, and expects checkNotBusy("/dev/sr0") to fail. After the second release it expects the drive to be free.